The file-format tests no longer build once a database's password is kept as a protected secret value rather than a plain byte string. The round-trip, truncated-file and save-check tests still pass the password to load and to the fixed-password prompt as if it were raw bytes. They should take the password from the secret value so the existing coverage keeps working unchanged.

Database::Password is turning from a Text (a QByteArray) into a SecretBytes held in protected memory. The tests in this file hand it straight to load() in the round-trip test, where it goes through a conditional against QByteArray(). They also hand it to load() in the fixture's save check and to the FixedPassword prompt in the truncation test. All three expect raw bytes, so they stop compiling once the type changes. Other code in the project already calls Password.exposed() where it needs the bytes, for example the database description helper. So I call exposed() at each of these three spots instead of converting implicitly or changing load()'s signature. That keeps the secret type explicit about when its contents leave protection.

The conditional in the round-trip test needs both branches to be QByteArray, so exposed() presumably yields a QByteArray here; I should check that it does. The tests' meaning stays the same: the round trip loads with the source password and still expects every prompt answer to be used and no messages. The truncation test still checks that every prefix of the file fails cleanly. The save check still confirms the target reloads with db's password and that only "gut.lxd" remains in the directory. Strong-container coverage would belong in separate tests.